When a device sits on a network that runs over a LonTalk/IP channel, the device test still just reports a stored simulated answer. Instead, it should ask the real device for its status and report whether it answered. That way the test reflects the actual device on the channel.

Today EmbeddedAppDevice::Test reads the "test_answers" number through the "AppDevice.Test" gate. It returns 0 when that number is non-zero and 1 otherwise. Nothing reaches the device itself. The core now owns a LonIpAccess for networks on a channel, and network variable reads and writes and configuration property writes already go to the device through it. The device test is one operation that never reaches the channel. So I ask core.lonip().target(m_id) for a target. If there is one, I return 0 or 1 from lonip().test(*target), and otherwise I keep the old answer.

I still call number() first and keep its result. That call is probably what carries the enter gates and fault table, so fault injection keeps applying on a channel too. The test runs events while waiting for the answer, and the comment should say so. Because of that, I must not hold any lookups across the call, and this code holds none. I do not check target->endpoint.online here as the writes do. That is probably because an offline device should still be asked for its status.

A test should pin down two cases. First, Test returns 0 when a simulated hood on the channel answers. Second, it returns 1 when no server is answering at that address, whatever "test_answers" says.